Starting the program feels slow. Opening the encrypted configuration store takes a noticeable time because its key derivation is deliberately slow, and the window appears only after that wait. The window should appear as soon as Qt is ready. Store failures should still be reported in the same boxes, in the same order, and still end the program.

Today main builds the LinuxPlatform after QApplication, sets up the DesktopPlatform, then constructs Tppal. RunCore's FormCreate calls CreationficheExecute, which opens the store synchronously, so nothing is drawn until the slow key derivation finishes. When the store fails, the end is already requested before the window shows, and the window flashes only briefly. I want to start the opening on another thread at the very top of main, right after umask, so it overlaps QApplication creation and window building. That means the LinuxPlatform is now created before the QApplication, and RunCore::openStoreInBackground gives me a future that I hand to a new Tppal constructor.

I will not report the failure in main itself. That would run ahead of the single-instance check and the shared folder, which are the steps that come before it today. Instead, CreationficheExecute takes the future's result at its usual place, so the boxes and appli_fin_demandee stay as they are.

The edge cases come after that. A click can arrive before the store is ready, so guarded has to wait on it first. A timer in the window polls and settles the store once it has finished. A test should check that a failing store still shows its box and ends the program, and that a handler run early waits for the store. I also need to check that a Platform used on two threads causes no trouble.